PlayerMode is handled everywhere as a bare integer: 0, 1, 3 and 4 are hard-coded in the game state, the dialogs, the table logic and the tests. That makes the code hard to read and easy to get wrong. Each mode should be referred to by a readable name, and behaviour should stay exactly as it is.

The struct QVglob already says PlayerMode holds "a player_mode code", and the player_mode names exist. Yet both PlayerMode and SavedPlayerMode default to a literal 0. Callers do the same: the mode dialog writes 1, 4, 3 or 0, ApplyPlayerMode tests for a range from 1 to 3, and the auction display tests mode != 0 && mode != 4. A reader has to know that 0 means computer only and 4 means beginner. I want every such spot to use ComputerOnly, Normal, MultiControl or Beginner. I am keeping the field an int and not switching to an enum class. The range check in ApplyPlayerMode relies on the codes being ordered integers, and the seat-kind arrays and other ints around it use the same convention.

The values must not change. ComputerOnly must still be 0 and the ordering Normal ≤ MultiControl must hold. Otherwise the initial state and the hideContinue range test behave differently. The tests and the headless setup should use the names too. One record test should confirm that following hand records leaves PlayerMode at Normal. Default construction should give ComputerOnly, as before.